When the office document is read as Word would read it, footnote and endnote marks come out as the note's number. Comments leave no trace at all. Word's text has chr(2) for a note mark and chr(5) after the commented text. Cell reads and line reads should give those characters too, so callers expecting Word's text see the same thing.

Right now paragraphsText builds a cell's text from each paragraph's getString plus '\r', and selectionText takes a line's text from the cursor's getString. Both give the office's view. A footnote or endnote anchor shows as its number, and an annotation adds nothing, so the text drifts from Word's. I want to rebuild only the paragraphs and lines that actually hold a mark, by walking their text portions and emitting chr(2) for notes and chr(5) after a comment's range. Walking portions everywhere would cost many extra calls that calls_ counts. So I'll find the marks once, lazily behind marksRead_, using the footnote, endnote and text-field suppliers. Body anchors go into bodyMarks_ in document order. Cell anchors go into cellMarks_ with their table, cell and name. Then cellHoldsMark and lineHoldsMark gate the slow path, and paragraphString and lineString replace the raw getString calls.

Edge cases are a comment at a point versus a comment over a range, where the chr(5) goes after the covered words. Marks sitting at a cell's end are another. A test should build a document with a footnote, an endnote, a point comment and a ranged comment, plus marks at the ends of cells A1 and B1. It should then check both the line walk and the whole-cell reads.